Several tests switch the process working folder by hand. Each saves the current path, calls QDir::setCurrent, and later restores it, and each does this in its own way. The restore is easy to forget or to skip on an early return. One helper in the menu style test does not check whether the switch worked. The tests should share one consistent way to enter a folder and reliably come back.

In the about dialog test, initTestCase stores QDir::currentPath() in m_previousWorkingFolder, verifies QDir::setCurrent into the empty temporary folder, and cleanupTestCase sets it back. The update dialog test does the same. The upgrade test uses a qScopeGuard for this, and the menu style helper saves and restores around constructing the style. Four copies of one pattern invite drift. I'll add a small RAII class that records the previous path and whether setCurrent succeeded on construction, then restores the previous path in its destructor.

Here the test needs the folder across the whole case, so I hold it in a unique_ptr member. I create it in initTestCase, keep the QVERIFY on isEntered(), and reset it in cleanupTestCase so the restore happens at the same point as before. The upgrade test and the menu helper can use stack instances, and the QScopeGuard include goes away in the upgrade test. The destructor restores even when entering failed, which is harmless. Existing test behaviour should not change.